The XML field tables for the capital-gains and foreign-currency documents need to nest child elements the same way the return's own tables already do. Today that child-element helper exists only inside this one file, so the new tables would have to copy it. One shared definition is wanted so every table writes and reads nested parts identically.

This file keeps a private template, filho, in its anonymous namespace. For a field named by an element, it writes through FabricaXML<Parte>::acrescentar and reads through FabricaXML<Parte>::lerEm on e.child(n). The part of the object it touches comes from Acesso::de. The upcoming demonstrative tables need the same composite line. Being file-local, it cannot be reached from there. I will move it into a shared header of composite XML fields and include that header here, so the existing uses in this file stay as they are.

I must not leave the local copy in place. This file pulls in namespace campo, so a second filho with the same signature would probably make these calls ambiguous. The shared version needs to keep the same template parameters and the same write and read behaviour. A missing child reads through an empty node, and what lerEm does with that still needs a look.

A round-trip test of the tables in this file should show the output unchanged. A test on a demonstrative table should show its nested parts written and read back.